The Help command hands the help page to the system's external handler. It has no in-application viewer, and it gives no clear error when the pages are missing. The program menu also has no way to check whether the program in the editor matches the one on the connected device. Help should open inside the editor, with a useful message when the pages are absent. A "Compare with device" entry should be available while online.

At present OnHelp builds a file URL from the local HelpDirectory() helper, adds kHelpContext as the fragment and passes it to m_dialogs.OpenHelp. That helper always returns some path, and falls back to the source folder even when no index.html is found. I want the help to show in a window that belongs to the editor. So in this header the editor dialog holds a QPointer<HelpWindow> that is a child of m_window and is created on first use. Using QPointer means the pointer clears itself if the window is destroyed. A Help() accessor lets tests reach the browser. OnHelp will take HelpDirectory() from the help window module instead. If that returns an empty string, OnHelp shows an error naming the places it searched.

Alongside this I declare OnCompareWithDevice. It is registered in the command table as ID_COMPARE_DEVICE (33281), and SetOnline and SetOffline enable and disable it. Its body and the compare logic still need writing and checking. Tests should pin the help source fragment "98313", the errors.html and language.html pages, the new menu entries, and a record-by-record comparison.